When the road sends a question to the swarm, it only learns that an answer has arrived at its next scheduled pause, not at the moment the answer comes in. That wastes time, and worse, under a test clock whose pauses are instant, the road can run through its whole answer window before a delivered answer is ever looked at. A swarm answer should end the road's wait immediately, whatever clock the road runs on. There should also be a test proving that an answer delivered while the road waits comes back as the road's answer.

The road uses a `util::SteadyClock` for its swarm timing. The existing tests in this file use that seam to move the 50 to 300 ms start delay and the 2.5 s window forward by hand. While the window is open, the road probably checks for a response, then calls `sleep_for`, then checks again. That means an arrival is noticed only after a blind pause. The router is gaining a doorbell per request: `deliver` rings the waiter's `arrived` bell once the response is queued, and the clock is gaining `sleep_until_rung`. The machine clock waits on the bell for the pause. The default for a clock that keeps its own time sleeps as `sleep_for` does and returns false, leaving the ring for the next wait. The road's wait loop still needs a look, to confirm it pauses through `sleep_until_rung` with the waiter's bell rather than through `sleep_for`.

I want a test that fails if the road polls blindly. I add `ArrivalClock`. Its `sleep_for` only advances an atomic offset, so any blind pause consumes window time instantly. Its `sleep_until_rung` blocks in real time on the bell for `GENEROUS_WAIT`. If the bell rings, it returns true without advancing the offset. Otherwise it advances by the requested pause and returns false. Under this clock, a road that pauses with `sleep_for` while waiting for answers runs out its whole window almost immediately, before the test has a chance to deliver. A road that waits on the bell stays parked until the delivery rings it.

The test runs `run_road` asynchronously with this clock. It receives the published `SwarmQueryRequest` from `ends_->publish_queries`, allowing 30s. It then builds a response with the same request id, question and simhash, a provider and model, and a `content_hash` computed with `p2p::response_content_hash`, which is why the signing header is included. It asserts that `received_responses->deliver` accepts the response. Finally it asserts that the road finishes within 30s, that the answer's content matches what was delivered, and that a `SwarmAnswer` event was seen.

There is one edge case to get right. The start delay is paid with `sleep_for` before the query leaves, so on this clock it is free, and the test simply waits on the published query. If a ring lands before the road starts waiting, the bell has to hold it, which the doorbell's semantics are meant to provide. Its `now()` works off a `steady_clock` reading plus the offset, so window arithmetic stays consistent.